The preferences store hands the plist file to Qt's settings machinery. That leaves us with little say in how and when the file is replaced. What we need from it: if the file is a symlink, it stays a symlink, and the real file keeps its permission bits. A file that cannot be read, or that is no valid property list, is left alone until the user actually changes something. Changes reach disk soon after they are made, or at the latest when the store goes away. When another process has rewritten the file, our newer changes win but its other keys survive.

Today every Preferences object owns a QSettings on the file, registered with a custom "plist" format whose read and write callbacks wrap PropertyList::dictionaryFromData and xmlFromDictionary. Atomic sync is switched on so the save goes through a temporary file and a rename. synchronize() makes the folder, calls sync(), and maps the QSettings status to a message. Everything else is QSettings: when data is flushed, how several objects in the process share state, what happens when the file on disk fails to parse, and how the rename treats a symlinked path. I would rather own those answers than infer them from Qt internals. In particular I want the link and the target's mode to survive a write, no stray temporary files left beside the target, and a broken file left as it is when nothing was changed.

So I drop QSettings and keep my own model. One in-memory File exists per absolute path in this process. It holds onDisk (as last read or written), pending (an ordered map from key to optional value, where none means removal), and values, which is onDisk with pending applied. All reads see values. A process-wide registry behind a mutex hands out a shared_ptr to it. The registry keeps only weak_ptrs and prunes expired ones, so the copy lives exactly as long as some store uses it. Two stores on one file then see each other's changes at once and cannot write each other's changes away, because they share the same pending set. I key by QFileInfo::absoluteFilePath rather than the canonical path, so the link itself is the identity. Resolving it is left to the writer.

Writing is deferred. store() and remove() record the change into values and pending. On the first change it queues a single flush with QMetaObject::invokeMethod and Qt::QueuedConnection, guarded by flushQueued_, so a burst of edits becomes one write once the event loop runs. The destructor flushes if anything is still pending. The queued lambda captures this, but because it is invoked with this as its context object it should not run after the store is destroyed.

synchronize() re-reads first, then writes. The file may be missing, which means empty. It may fail to open, which is unreadable: it is reported, onDisk is kept, and nothing is written over it. It may be no property list, which is reported and read as empty. After the read, pending is applied on top of whatever is on disk. That gives the merge rule: this process's unwritten keys win, while keys another process added stay. If nothing is pending, or the file is unreadable, I return without writing. So a broken file only gets replaced once the user changes something. That call still reports "not a property list", and the next one comes back clean. After a successful write, onDisk becomes values and pending is cleared.

Writing goes through PropertyList::writeFile, and reading through PropertyList::readFile with its ReadResult. Whether writeFile follows a symlink to its target, keeps the mode, and cleans up its temporary file still needs a look, since the test depends on all three. The header loses its QSettings include and settingsFormat(), gains the File forward declaration, recordChange, file_ and flushQueued_. Its comment must now say that another process's change is picked up by synchronize(), no longer automatically. Any other caller of settingsFormat() probably needs updating.

Tests should pin down a few things. Nothing is on disk while a change is being made, and the change appears after processing events. The last change survives destruction. The link stays a link to the same target, the mode stays 0600, and the target folder holds only the plist. An externally replaced file merges with our pending value winning. A truncated plist is untouched when no change is made.